The sample library has several rough edges. Deleting a sample along with its file removes whatever file the record's path leads to, even through a link to somewhere outside the Samples folder. There is also no way to point a record whose file has gone missing at a new audio file. And the editor reads the current sample and its saved waveform view without holding the library's lock, while other threads may replace the sample. Deleting should only ever touch the library's own files. Relocating should be possible without two records sharing one file. The editor needs a consistent copy of what it draws.

Today removeSample deletes the file when file.existsAsFile() is true for the path that getSampleFile builds from the record. That test follows links and ignores where the file lies. A record whose path, or a link inside the Samples folder, leads elsewhere would have that outside file deleted. I want the rows to go in every case, and the file only when its fully resolved location is a regular file strictly inside the Samples folder.

For that check I resolve both the file and the Samples folder with std::filesystem::canonical, using the error_code overloads so nothing throws. Then I walk the two paths component by component. A plain string prefix test would accept a sibling such as "Samples2", so I don't use it. The file must have at least one component past the root, which rules out the folder itself. is_regular_file on the resolved path rules out folders. An empty juce::File on either side returns false at once, and an empty record path, which names the Samples folder itself, fails the component check. canonical fails for files that don't exist, and that is the right answer too: there is nothing to delete.

Relocating a missing sample is new. It checks that the store exists, the uuid is known, the chosen file exists and has an audio file name, and the primary tag passes isSafeName. Then it copies the file into the tag's subfolder through the existing copyIntoFolder. That helper probably hands back the chosen file itself when it already lies there. If another record already names that same file, the two records would share it, and deleting one would take the other's audio. In that case I make a fresh copy under a nonexistent name and drop it again if the copy fails. The record's local_path becomes "/tag/filename". If updateSampleByUuid fails, I delete the copy I made, but never the chosen file when it was used in place. I re-read the list on both outcomes.

For the editor I add a snapshot taken under the lock. It holds the record, rate, length, root note, crossing positions and directions, and a shared pointer to the audio. The caller passes the sample the sampler holds, and I only compare that pointer, so a stale one simply yields false. The audio has to be the audio as loaded: the sample player writes crossfades into the live buffer. So setCurrentSample makes an immutable copy once, before the sample goes live, if none exists yet. The view fields stay public for now, but the editor should use the new locked getter and setter. Editor call sites still need a look to move them over.

The header comments must describe the narrower deletion rule and the snapshot. The fuzz and realtime-sanitizer harnesses are changing alongside; I'll check that the copy in setCurrentSample stays off the audio thread.

Tests should pin down several cases. A link inside Samples pointing outside is not deleted, and neither is a file in a sibling "Samples2" folder or a folder named by a record. A normal library file is deleted. Relocating onto a file another record names produces a distinct copy. A failed store update leaves no stray copy and keeps the chosen file. A snapshot for a sample that is no longer current returns false and leaves its output untouched. The snapshot's audio is unchanged after the player writes a crossfade.